The container record types (ImageHeader, TrackRecord, InfoRecord, TrackBlockHeader, RunRecord, TailHeader and the others) are awkward to use. Every caller has to allocate a correctly sized buffer before encoding. Every decode needs a default-constructed record that a bool-returning call may leave half filled. Callers, tests included, repeat this scaffolding and can get the buffer size wrong. Each record should produce its own exact bytes. Decoding should yield either a complete record or nothing, plus a reason. Records should also compare for equality, so a round trip can be checked directly. The image writer and sector lookup should keep behaving exactly as they do now.

Right now, each time ImageContainer writes a record it declares a zeroed std::array of the record's kSize and calls Encode(p) into it. After that it writes the array to the image or to the tail stream. This happens in BeginTail, BeginImage, WriteTrackRecord, RewriteTrackRecord, WriteInfoRecord, AppendRun, RewriteBlockHeader, CloseTrackRecords, OpenVideoTrack and FinishImage. LocateSector goes the other way. It reads raw bytes into an array, default-constructs a TrackBlockHeader or RunRecord, and calls Decode(p, size), which fills fields and returns a bool. Nothing stops a caller from passing a buffer of the wrong size or from using a record after a failed decode.

I'm changing the record API in the records header. Encode() will return a std::vector<uint8_t> of exactly kSize. Decode becomes a static function that takes a std::span<const uint8_t> and an optional reason string, and returns std::optional<Record>. Decode accepts longer input and reads from the front. Records also get defaulted operator==. The container then has to follow. Each array-plus-Encode pair becomes a single const vector taken from Encode(), written out with data() and size() as before. In BeginTail the tail header is still encoded with its length and block offsets at zero, and the seek-then-write order stays as it is.

In LocateSector, the block header read splits into two steps. First ReadExact; if it fails, break. Then TrackBlockHeader::Decode on the array, which converts implicitly to a span, and break on nullopt. The run loop keeps its early return of SectorLookup::Missing after SeekToEnd whenever either the read or the decode fails. I keep that as a single check by making the optional empty at the start and only decoding when ReadExact succeeds. Field uses switch to the arrow form: runCount, SectorCount, StoresUnits, start and UnitSize. The gap logic, the subtraction of remaining, and the Reserved and Stored paths stay as they are.

Returning a vector costs a small heap allocation per record. I could instead return a fixed std::array sized per record, or keep the pointer form and add a wrapper. The vector keeps one signature across every record and compares directly in tests against byte lists. The records are small and written rarely compared with sector data, so I accept the allocation. A wrapper would leave the half-filled decode path in place. The optional return means a failed decode leaves no half-filled record to use.

In the records source file, Refuse now returns std::nullopt_t, so Decode bodies can return it directly. CheckLength and CheckMagic still return bool. CheckChunkRecord takes the span instead of a pointer and size. The records test file should replace its Encoded<N> helper with a round-trip check. That check asserts Encode() equals the golden bytes, and that Decode of those bytes gives back an equal record. Decoding must also refuse truncated input and damaged magic with a readable reason. I'll also look for any other callers of the old Encode and Decode signatures elsewhere in the project, for example a reader or dump tool, since those probably need the same conversion.

Tests should pin down several things. Golden bytes must be unchanged for each record. Decode must give nullopt with a length message when input is one byte short. A wrong magic must name the offset. Decode must accept longer input. Existing container tests should continue to pass unchanged, showing that images written and sectors located are byte-for-byte the same.